The window can only produce joined.aac and never forces re-encoding. The command line is gaining a format choice (aac, m4a, or an m4b audiobook with a chapter per file) and a re-encode switch, so window users need the same choices. Add an Output menu with the three formats as a pick-one group and an "Always re-encode" toggle. Each choice should be stored so the next join uses it. The menu must always show what is actually stored, since another running copy or a hand edit may have changed it. An unknown stored format should show as AAC.

Today buildMenus only adds the Help menu with its About action, so nothing in the window lets the user pick an output format or force re-encoding. The settings layer is gaining outputFormat/setOutputFormat and reencode/setReencode. outputFormat falls back to "aac" for anything it does not recognise. The window's join host reads both values at the start of each join through its options() override. What is missing is the UI that writes them.

I'll add an Output menu before Help. The three format actions go in a QActionGroup so they act as radio items. Each carries its word ("aac", "m4a", "m4b") in its data, and its trigger handler writes that word to the store. I considered caching the checked state in the menu and trusting it. But the store is the truth: another copy of the program may write it, or someone may edit it by hand. So on aboutToShow I re-read Setting::outputFormat and Setting::reencode and set the checks from them. Because outputFormat already maps junk to "aac", a stored "ogg" will show AAC checked with no special handling. The re-encode action is a plain checkable action whose triggered(bool) writes the flag. Every write goes through RunGuarded with a Form1Location name, as other handlers presumably do, so a failing store write is reported through m_dialogs rather than escaping the slot. Object names on the menu and actions let tests find them.

The test in the window suite should reset the settings and emit aboutToShow. It should then check that AAC is checked and m4b and re-encode are not. Triggering m4b and re-encode should store "m4b" and "True". Next it writes "ogg" by hand and emits aboutToShow again, expecting AAC checked, m4b unchecked and re-encode still checked. Finally it confirms that no error reports were raised.